The YouTube panel keeps more of YouTube's answers than it shows. It stores a stream's whole status object as health, and it keeps every broadcast of a listing even if YouTube returns more than the one page asked for. A large or padded reply then costs far more than an ordinary one whenever the panel redraws. Keep only what the panel displays, and cap how many broadcasts and configuration issues are kept.

Today handOffIngest sets m_health by converting the liveStream's whole "status" object to a variant map, so every member YouTube sends is carried along. The broadcast refresh asks for a hard-coded maxResults of "50" and then appends every item in "items", however many arrive. These maps are probably converted into script objects by the bindings that read them, so an answer with many members or items costs as much each time. The reply parser now flags objects with too many members, and finishReply rejects them, but that guards only against members, not against extra broadcasts or surplus health fields.

In the header I add a broadcast page size, used both for maxResults and as the loop bound, and a cap on configuration issues. I also declare healthOf, which keeps the stream status, the health status, and for each kept issue only its reason and description. Tests should check that items beyond the page size are dropped, that issues beyond the cap are dropped, and that unknown status members do not appear in the health map.